The "coordinates" excuse for heavy-atom reads is too lenient. A read whose atoms cannot exist, such as a nitro group read as N(=O)=O, can still be excused as "coordinates" if its bond lengths happen to fit. So can a read that drops a metal's charge, for example [Na+] read as [Na]. Both should stay as real faults: "fault: carbon" or "fault: hydrogen count".

The bench comparison tool also prints a bare class with no reason. Each mismatch in those three classes should say what the record's bond lengths make of the read against the record, so reviewers can see why each judgement went the way it did.

Today CoordinatesFitRead answers only yes or no. It takes the record's heavy atoms and the read's, and rejects them if the elements or bond skeletons differ or if any carbon is charged. It then aromatises both and, over the bonds whose order still differs, sums |length − standard length| for each side. The read fits unless it loses by more than the tolerance, and a read that adds sp3 carbons to flat rings never fits. Classify, in the overload that takes the record and ReadAtoms, uses this to turn "fault: hydrogen count" or "fault: carbon" into "coordinates".

Two holes follow from that description. First, nothing asks whether the read's atoms are at a valence they can have. A pentavalent nitro nitrogen passes whenever its N–O lengths sit close to a double bond. Second, charges are compared only on carbon. A sodium that loses its charge, or any metal whose charge changes, still reaches the length comparison, and lengths have nothing to say about a metal's charge. Charges on N, O, S and P are different: moving a proton or charge among those atoms is what the keys already leave open, so those must stay free to differ. In the judging code I will add a per-atom valence check to Perceive, using KxHasAllowedValence over the aromatised molecule. The judgement will then fail if the read cannot exist, and will require equal charges on every atom outside that proton-site set.

For the bench I want the figures, not just the boolean. Re-deriving the scores inside the bench would duplicate the logic and could drift. So I will expose a LengthsVerdict struct holding comparable, the two scores and the flatSp3 difference, computed by JudgeLengths, plus a Describe function that renders it. CoordinatesFitRead then probably becomes a thin decision over that verdict, and the bench prints Describe(JudgeLengths(...)) after the keys for the "coordinates", "fault: hydrogen count" and "fault: carbon" rows. The bench header comment needs to mention the extra field. Every other row keeps its present shape.

The header comments need to follow. I will put the short Classify comment back on its own line wrapping and move the coordinates rule onto the overload that carries the record. That comment should also say the overload is shared by the committed check and bench/bond_order_routes.cpp. The CoordinatesFitRead comment should spell out the actual rule. That means the aromatising step so that Kekule forms don't count, the small table of standard lengths, the requirement that some order differs and every differing bond is in the table, the 0.02 Å margin, and the flat-ring sp3 veto.

Tests should pin down both new rejections with coordinates built so that the lengths alone would favour the read. The first is a nitro chain with both N–O bonds at 1.22 Å, whose read holds N(=O)=O; it should stay "fault: carbon". The second is a carboxylate with a sodium nearby, whose read drops Na's charge; it should stay "fault: hydrogen count". The existing cases, such as the charged carbon, the case where no order differs, and Kekule forms, must keep their classes.